Error and warning text that must appear both in the report and in the runtime message file is written by hand in several places. Each place has its own copy of the nested loop over the two files. The order of the two files also differs from place to place. All of these places should go through one shared path, so that the two files keep the same text word for word and the output stays the same as today.

In this profile file, Write_Both and Outside_Strength_Data_Error each loop over the Report and Messages files and write every line to each. Write_Both takes an initializer_list of string_view. Outside_Strength_Data_Error builds a vector of strings first. The same loop is being replaced in the p-y file and in echo_lines by a shared Write_To_Both that comes from engine/messages.h. So I include that header here and call Write_To_Both(m.Report, m.Messages, lines) at both sites.

The argument order matters. This file writes Report first and then Messages, while the p-y file passes Messages first. I keep each caller's current order, so the bytes in each file do not change. Write_To_Both probably needs to accept both an initializer_list of string_view and a vector or span of strings. I still need to confirm its signatures. A test should show that both files get the same lines in the same order as before, blank lines included, for the strength-data error and for the other input errors.